The editor lets the user choose between three screen fonts: system fixed, ANSI fixed and OEM fixed. On the Qt backend all three come out looking the same, so picking a different one changes nothing on screen. Each choice should produce a visibly different font with its own line height and character width, so that the setting actually does something.

In FontFor, the three stock fixed-font ids share one branch that sets the pixel size to 13. They also keep whatever family the font already has, and take their weight only from lfWeight. So SYSTEM_FIXED_FONT, ANSI_FIXED_FONT and OEM_FIXED_FONT map to the same QFont. An editor that offers these as alternatives then gets the same metrics for each. I'll split the branch and make them differ in face, size or weight. System fixed stays at 13 pixels. ANSI fixed gets a family list of Liberation Mono, DejaVu Sans Mono and Monospace at 15 pixels, so it still resolves on machines without the first face. OEM fixed goes to 12 pixels and is forced bold. For that, the weight decision becomes a local bool that starts from lfWeight >= FW_BOLD and is applied once. The clamp on pixel size and the italic, underline and strike-out handling stay as they are.

The test should run the editor offscreen on Qt and switch through FONT_SYSTEM_FIXED, FONT_ANSI_FIXED and FONT_OEM_FIXED. For each, it records viewMetrics' lineHeight and charWidth and asserts that the three pairs are pairwise distinct. It should also check that lineHeight exceeds charWidth. Comparing whole pairs matters, because two fonts could share a width and differ only in height.